Replaying a recorded transponder session is not faithful to the original. The recording's clock runs from program start, so recorded frames can arrive before the panel has connected, and replies are sent instantly even when they came late on record. A short recording under `--loop` would cycle far too fast. Bad replay input should exit with status 2, and the replay should match the recorded timing.

Today the recorded transponder keeps, for each query, the time it was sent and the reply it got, but not how long that reply took. Replay answers at the moment of the question. The replay clock starts in run() as soon as the port is announced. If the panel takes a while to open the port, the unsolicited frames recorded after its first question have already passed by then. I'll store a per-outcome delay in Outcome (reply time minus query time), scaled by speed, and add it to the send time. Unless fromStart is set, the replay clock should stay stopped until the first question arrives. While it is stopped, advance() returns nothing and nextEvent() returns max.

For the exit code, errors need a type of their own so main can tell them apart from plain runtime errors and return 2. That means a BadRecording type derived from runtime_error, used for an unreadable file, a missing session, and a loop over a recording shorter than a second. The tests should check three things. No report arrives before the first question. A recorded 500 ms reply delay is reproduced. Each of the three bad inputs exits with status 2.